The display test for the network view window checks that wheel clicks change the camera distance. It never checks what the window actually shows after a zoom. If the toolkit scaled the image on its own, for example by magnifying the widget on a wheel event, the view would look blurred or wrong and the test would still pass. I want the test to also prove that after a wheel step the window on screen matches the freshly drawn frame pixel for pixel. Zooming should move only the camera, never the displayed picture.

Today TheNetworkWindowAtTheOriginTakesTheMouse captures the root window once with ImageMagick's import. It reads the PNG with cv::imread and finds the image's on-screen rectangle as the bounding box of the background colour (14, 12, 12). It then drives the mouse with xdotool. For the wheel it sends click 4 and click 5 and checks only view.distance() against 3.2 × 0.9 and 3.2 × 0.9 × 1.1 × 1.1. Nothing looks at pixels after a zoom, so toolkit-side magnification would go unnoticed.

I need a second screenshot, so I'll pull the import-and-read sequence into a small helper, screenshot(), that returns an empty cv::Mat when import fails. Both call sites can then assert "not empty" with the same message, instead of carrying separate exit-code checks. The first call site keeps its exitCode variable because later run calls still use it. After click 4 and the distance check, I'll call view.drawFrame(s) and pump for 300 ms so GTK presents the frame. Then I take the second shot and compare its crop at the previously found `image` rect with view.image() using cv::norm with NORM_INF, expecting exactly 0.

An exact comparison is the right bar here. Any scaling or filtering by the toolkit produces at least one differing pixel, and a tolerance would hide it. One assumption is that the window has not moved since the first capture, so the rect still applies. I also assume that view.image() has the same size and type as the crop, or cv::norm will throw. Both should hold because the rect was derived from that image's background. The zoom check comes before the two click 5 steps so that the later distance expectations stay unchanged.